The single-instance lock always uses the fixed file name "morrowset.lock" in the user's private monitor folder. Each program should instead be able to name its own lock, so that different programs, or differently identified builds, do not block one another as if they were the same program.

Today takeInstanceLock() takes no arguments and hard-codes "morrowset.lock" inside the monitor folder, which is made 0700 and checked. Because the name is fixed, every program that uses the platform layer shares one lock. A second, unrelated program would then see InstanceLock::Another and act as a later instance. The name belongs to the program's identity, so the caller should pass it in. The platform code should keep handling only where the lock lives and how it is opened. I prefer an explicit std::string lockName parameter over a default argument or a global setting, so that no call site can silently keep the old shared name.

The header comment needs rewording and an include of <string>. Every caller of takeInstanceLock needs a look so it passes its identity's lock name. The existing test passes "morrowset.lock" explicitly. It must still show that the lock is a regular file in the private folder, that the link planted at the old path in tmp is never followed, and that a second take of the same name returns Another. A useful extra test is that a different name taken while the first lock is held is not reported as Another.